The evaluator does all its work inside the tokenizer, so the raw scan of an expression and the lookup of a variable's storage address (what ADR yields) can only be reached through the full tokenize-and-substitute step. A second, faster evaluation path is being built next to the literal engine, and it needs those two pieces on their own. It must scan and resolve ADR exactly as the literal engine does, so that results, tokens, letters and error messages stay identical. Make both usable outside the tokenizer without changing what the existing path produces.

Today Scan_Tokens sits inside the anonymous namespace that holds TScanner and the helpers after it, so no other translation unit can call it. Substitute_Addresses is declared in the header, but the address lookup is written inline in its loop. It finds an 'F' token followed by '(' whose upper-cased text is "ADR", looks up the next token with Find_Variable, and skips when the index is 0. It then picks the address by Kind: &Integer_Value, &String_Value, &Real_Value, or for arrays the data() of Int_Elements, Str_Elements or Real_Elements, chosen by Element_Type_Of_Kind. It writes that address as decimal text and retypes the token as 'N'.

The fast engine has to scan text and produce the same ADR value, but it probably does not go through Token_List substitution in the same way. Copying the switch would let the two paths drift apart, and they must match exactly. So I pull the lookup out into Variable_Address(F, Name, Address_Text). It returns false when the name is not a variable, and on success fills in the decimal text. Substitute_Addresses keeps its behaviour: on false it continues, otherwise it stores the text and sets 'N'. For Scan_Tokens I close the anonymous namespace right after TScanner and reopen it before Strip_Quotes. That gives Scan_Tokens external linkage and leaves the other helpers internal. Variable_Address sits after the namespace is reopened, so I need to check that it ends up outside it, because the header declares it for other files. It is placed just before Substitute_Addresses, which is already public.

The header gains declarations for both functions. The parameter is named Address there and Address_Text here, which does no harm. The edge cases carry over unchanged: the default branch still treats any element type other than 0 and 1 as real, and the address of an empty vector's data() may be null, giving "0". Both behaviours stay the same.

A test should run random expressions, including ones that use ADR on scalars, array elements and undeclared names, through both engines. It should require identical results, error flags, messages, tokens, letters and exceptions, with a fixed seed.